Renaming and creating items in the player's file view should treat names consistently. Today a UTF-8 playlist (".m3u8") offers a different starting text in the rename box than an ".m3u" playlist. New names also come from separate ad-hoc code in Rename and in new folder. We want both to produce the same cleaned-up name, with a renamed file keeping its extension, and both playlist kinds handled alike.

In Rename, the starting text is the entry name only when the extension is exactly "m3u". An ".m3u8" playlist therefore falls through to source.ask("Text.0") like an ordinary song. I can switch that test to is_playlist_extension, which the path header now declares for "m3u" and "m3u8". The target name is also assembled inline. It runs normalize_file over normalize_path of the typed text, then appends "." plus the extension when the kind is "File" and the extension is not empty. new_folder does its own normalize_file of the typed text. Since normalize_path now leaves "?", "*" and the like alone, the cleaning has to sit in one place so both callers keep names to invalid_name_chars.

I want a single helper, name_for_new_item, that takes the target folder, the typed text and the extension. It probably applies the same file-name cleaning and appends a non-empty extension. Why it needs the folder still needs a look. Rename passes the extension only for "File" and an empty one for "Folder". new_folder passes an empty extension. Tests should pin three things: an .m3u8 rename starts from the entry name, a typed "?" or "*" becomes "_" in both paths, and a renamed file keeps its extension.